The compensations centraliser (the report that reads only the accounting notes) has no sheet to show. The other reports already lay out one row per document with a block of columns for each account. The notes need the same kind of layout, giving each document's amounts by tax group, budget account and person type, with column totals. Main tax groups need their full breakdown. Any other group needs only its debit. An empty period should still produce the headings. The point is to let compensations be checked against the budget accounts in the same way as the other centralisers.

Today documentsByAccount does everything in one piece. It puts the lines in order by SERIA, NR, IDCHIT and CODCLAS with a stable sort. It then walks through them and opens a new DocumentAmounts row each time IDCHIT changes. It adds each line's amounts, chosen by blockAmounts, into the columns of the line's account block. It also keeps column totals and a grand total, summed from each line's TOTAL. The result keeps the document rows, column totals and total directly inside AccountCentraliser. Nothing like this exists for the compensation notes.

The compensation sheet needs the same row building but different blocks. The block key is group, account and person type, not the account alone. Main groups get five columns: current, the REDUCERE bonus, the RESTANTA remainder, majorations and TOTAL. Here MAJOR and MAJOREST go into one column, unlike the six columns of the account report, so reusing blockAmounts as it stands would give the wrong layout. Copying the walk over the rows would duplicate the trickiest part. So I split it into two helpers. One sorts the line pointers with a caller's comparator. The other spreads the ordered lines into rows. A callback tells it where a line's block starts and which amounts it adds from there. The rows, column totals and total move into a shared DocumentColumns. AccountCentraliser then holds its blocks plus those rows, and the compensation result holds the same. The sheet writer can then print both through one shared routine, with the totals column left out for compensations.

For the compensation blocks I collect the distinct keys in a QMap. The key starts with GroupIndex, so iteration puts the main groups first in their order, then sorts by group name, person type and account. That matches the ordering the header comment promises. While walking the map I store each block's first column in place, so the callback only needs a lookup. A group counts as main when its GroupIndex is at most the size of mainTaxGroups(). I still need to check what GroupIndex returns for a group it does not know. If that can be zero or negative, such groups would wrongly get five columns. The documents are ordered by SERIA, NR, IDCHIT and then GRUPA, so every line of a note sits next to the others before the IDCHIT check splits rows.

There are some edge cases. With no lines there are no blocks, zero columns and no rows, which matches "headings only". The same group under two person types or two accounts gets two separate blocks. In the compensation sheet a line of a non-main group fills only its debit column, yet the row total still adds the line's full TOTAL, as the account report already does.

Other changes follow from this. The header gets the new structs and the function declaration. Every user of AccountCentraliser's fields has to read them through rows, including the account writer and its tests. The compensation writer builds its group, account and person-type headings from the blocks.

The tests should check a few things. The compensations report picks up a legal-person note spanning a main and a non-main group. The empty-period sheet keeps its headings. In a built centraliser, block order should be main groups first, with person type splitting blocks. MAJOR and MAJOREST should be added into one column, non-main groups should fill only their debit column, and row totals and column totals should agree with the lines.